The device list grid is going to create a cell's item only once that cell first has text, instead of filling all 254 rows with empty items at start-up. The test fixture's row-click and row-double-click helpers depend on an item already existing in the row's second cell. They must still click and double-click rows correctly, including empty rows.

Today SelectRow and DoubleClickRow look up grid()->item(row - 1, 1), assert that it is not null, then scroll to it and click the centre of visualItemRect. That works only because the panel's constructor currently puts an empty QTableWidgetItem in every cell. Once cells get their items lazily, an empty row has no item. The QVERIFY would then fail for a click that the real user could still make. A click only needs a location, so I'll take the model index from grid()->model()->index(row - 1, 1), check isValid(), and use scrollTo and visualRect. That index stays valid for any row inside the table's row count, whether or not an item is there.

The panel's own scrollToItem call has the same weakness. It probably needs the same move to scrollTo on a model index, and cellText has to handle a null item as empty text. Tests that click empty rows should keep passing, and a row outside the row count should still fail the isValid check. Double-click should keep sending a single click before the double click at the same point.